When the Ingest Cache lacks room, the message tells the user only the numbers, such as "Ingest Cache (<folder>) needs 12.1 KB; 1 KB available.", and says nothing about what to do next. This applies both when adding a review to the Ingest Cache and when moving the Ingest Cache to a new folder. Every other disk refusal ends with advice. These should too. After a failed add, the user should be told to free space and add again. After a failed move, the user should be told to free space or pick another folder and move again, and that the current Ingest Cache stays in use.

Right now `copyFailedMessage` and `moveFailedMessage` only special-case a refused write, which they find by searching the error for a file-system cause under the cache root or target. Anything else goes to `message(error, otherwise)`. An `IngestCacheError::InsufficientCapacity` probably lands there and comes back as the bare "needs X; Y available" sentence with no advice. For a move, it names the folder "Ingest Cache (<target>)" even though the target is a folder the user just chose, and it leaves out the "stays in use" reassurance that a refused write gets.

I'll add a small helper that pulls the `InsufficientCapacity` alternative out of an `Error` and check it before the refused-write path in both functions. For a copy, the cache is Pellwick's own data, so I'll build on `DiskFeedback::shortOfSpace`, labelled "Ingest Cache (…)", and append "Free space there, then add to Ingest Cache again." The label uses the capacity's folder and falls back to `cacheRoot` when that folder is empty. For a move, the target is a chosen folder, so `chosenFolderShortOfSpace` fits, and it suggests choosing another folder. That function ends with a fixed "retry", though. It needs an extra `again` parameter so it can say "move again", the same way `chosenFolderFailure` already can. I'll name the move's target directly rather than the capacity's folder. The "move again" text and the "stays in use" sentence will be shared between the capacity branch and the refused-write branch.

Tests should pin down the exact sentences. The add-to-cache too-little-space case should end with the new advice. The move workflow's "too little space" case should show the `<target>` path, the choose-another-folder advice with "move again", and the stays-in-use sentence.